The send-run test fixture still puts the archives straight into the shared temporary folder. Runs now use a per-account work folder inside it, which the form opens and locks. The tests need to use that same folder, so their paths match what a real run writes. Stages that tests drive on their own also need the folder opened and locked, as a run does first.

Today the fixture's temp(name) joins tempFolder with "/" and the name. That no longer fits: tempFolder now returns a struct with a path and an expressible flag, and the path already ends with a separator. Runs also work in a folder the form opens with OpenWorkFolder and exposes as WorkFolder. Probably that folder is named from accountId, but that still needs a check. Tests that build archive paths from the bare temp folder would look in the wrong place.

I don't want to rebuild the folder name in the test, because it would drift from the form's logic. Instead I'll ask the form itself. When the fixture is constructed, findWorkFolder opens the work folder, reads WorkFolder, and closes it again. The result is cached in workFolder_, and work(name) appends the name directly. I'll assume WorkFolder ends with a separator, like tempFolder's path, and confirm that. The member must be declared and initialized after form exists.

I'll also expose openWorkFolder(), which asserts that OpenWorkFolder succeeds and reports the problem text if it fails. Stages called directly, without a full run, need it to hold the lock first. Call sites of temp() have to move to work(). Tests should pin that archives appear under the work folder.